Several test files each define their own small translator class that makes Qt lay the interface out right to left. Some of these classes also supply a few Arabic strings. The copies are nearly identical, and they drift. Adding another right-to-left test means pasting the same boilerplate again. I want one shared test helper that pretends to be a right-to-left translation and can optionally supply a handful of translated sentences. The existing presenter and display-text tests should use it and keep behaving exactly as they do now.

Right now tst_CompressorPresenter declares two local QTranslator subclasses inside test functions. In failureLinesKeepTheirOrder, ArabicWords answers "RTL" to QGuiApplication's QT_LAYOUT_DIRECTION question and translates "FFmpeg was stopped by a signal (%1)." into Arabic. In failureDetailsNameFilesAsOnDisk, ArabicLayout answers only the layout question. The display-text test has its own RightToLeftTranslator in an anonymous namespace with the same layout answer. All three override isEmpty to return false, presumably so that installTranslator treats them as real translations. The three copies differ only in which extra sentences they translate.

I'll move this into a shared header, RightToLeftTranslator.h, with a class ov::test::RightToLeftTranslator. It takes an optional mapping from source text to translation, defaulting to empty. The layout answer and the isEmpty override live in one place. Per-test strings become constructor data instead of new subclasses. I prefer a map argument over keeping small subclasses because every caller so far only needs fixed source-to-translation pairs. One detail to keep: ArabicWords matched its sentence in any context, while the layout answer is matched only in the QGuiApplication context. The shared class should keep the same rule, so the FFmpeg message still translates whatever context tr() is called from. Unknown text must still return an empty string so Qt falls back to the source.

The presenter test needs the new include and the two call sites replaced. The display-text test drops its local class and pulls in the shared one with a using-declaration. The test build probably needs the header added to its sources or include path, which I still need to check. Behaviour should not change. The arabic and non-arabic rows of both presenter tests, and the display-text layout checks, should pass exactly as before, with the translator still installed and removed through the scope guard.